The band-group spread routines, in both the SSE2 and AVX2 paths and in both the real-only and the real/imaginary variants, always add their results onto whatever values the output row already holds. A caller that wants the row to contain only the spread result has to clear the row first, which costs a separate pass over memory. The spread needs a way to write its sums over a row treated as zero, while still supporting the current accumulate behaviour. Both SIMD paths must give the same results either way.

Each spread overload walks blocks_. For each block it points at row + block.firstBin + guard_ and does unaligned loads of the current row contents into accumulators. These are two __m128 halves per row in the SSE2 path and one __m256 in the AVX2 path. It then adds the products of the slots with upperShare_ and lowerShare_, and writes the sums back. So the current contract is accumulate-only. When a caller wants a fresh result, it must zero the row beforehand, probably with a memset over the whole row including the guard region. That is a second pass for what is often the common case.

I'll add an Onto parameter to every spread overload. Onto::zeros starts the accumulators from a zeroed register instead of loading from the row, and the other value keeps today's load. The choice only affects how the accumulators are seeded. The summation order over upperSteps and the lower shares stays as it is, so the accumulate mode is bitwise unchanged. A branch on a loop-invariant enum per block is cheap. In the SSE2 complex overload I hoist it into a local bool so the four loads read cleanly.

One catch matters. In zeros mode, bins of the row that no block's stores reach are never written, so they keep whatever was there before. Callers that switch to zeros mode must still make sure those bins are valid. Whether they are depends on how blocks cover the row, which still needs a look. The declarations in the header, the scalar or dispatch overloads if any exist, and every call site need the new argument.

Tests should fill a row with non-zero garbage and check two things. Zeros mode should equal accumulate mode run on a pre-zeroed row, and accumulate mode should still add onto existing values. Both should be checked across the SSE2 and AVX2 paths for the real-only and complex overloads.